When the font has no glyph for a character, the glyph lookup still treats that character as having a picture and hands back whatever the font substitutes. On SFML 3.1 and later such characters should count as showing nothing, just like blanks, so callers know the text displays no picture for them.

Today glyphFor returns null when no font is loaded. It also returns null for the blanks: space, tab, line break and carriage return, after converting ch the same way the text converts a char. Any other code point gets cached through font.getGlyph and returned. A character the font lacks is therefore reported as drawn, even though the text shows nothing for it, or shows a placeholder. I will fold a check into the same blank condition, so a missing character is cached as -1 in glyphState like a blank and never fetched.

The check needs a helper, textShowsCharacter(font, codePoint), that is true for every character on SFML versions before 3.1, probably by way of a version guard. That keeps older builds as they are. The helper's name and where it lives still need deciding. A test should pin down that on 3.1 a character absent from the font gives null, a present one gives a glyph, and repeated calls keep returning the cached result.